Getenv takes its name as a string_view. If that name has an embedded NUL, the lookup quietly reads whatever variable matches the text before the NUL, so "MOLV_TEST_SET\0X" returns the value of MOLV_TEST_SET. A name containing a NUL should never match any variable, and the lookup should report it as unset.

The POSIX Getenv builds a std::string from the view and passes its c_str() to std::getenv. The C call stops at the first NUL, so a longer name collapses into its prefix. The Windows version widens the name and hands it to the system as a terminated wide string, so it probably has the same problem. I could throw an error instead, but Getenv has no error channel, and no real variable can have such a name. Returning std::nullopt is the honest answer. It also matches how the file calls now refuse paths with a NUL rather than acting on the shorter path. I add an early check for '\0' at the top of both implementations.

The test sets MOLV_TEST_SET and pins down two cases. The first is a name with characters after the NUL. The second is a name with only a trailing NUL, which is the case most easily missed. Both must come back as nullopt even though the prefix variable exists. The test needs the string_view header, and both views must be built with explicit lengths, 15 and 14, so the NUL stays inside the view.